Several test files each carry their own private temporary-folder helper, and the copies differ in naming, cleanup and accessors. Some also have their own read and write helpers. Tests should share one helper, so fixes to uniqueness and cleanup reach every suite.

This text-table test file defines its own TempDir class. It builds a folder name from the test suite, the test name and a random_device value, removes any stale copy, creates the folder, and removes it again on destruction. Its write method saves bytes to a file in the folder and returns the path. Other tests have near copies. The image tests use a random name with no test name in it. The updater-file tests use the gtest seed plus the test name, with a public path member in place of path(). There is already a shared support header. It has path(), write_file and read_file, and I want it to cover every case.

I add write(name, bytes) and file(name) to the shared TempDir. Then this file can drop its class, drop the <random> include, and take test::TempDir through a using declaration, with its calls left as they are. The updater tests need dir.path changed to dir.path() and read_all changed to test::read_file. The params tests move from write_text to write_file. The folder-uniqueness rules of the shared helper still need a look, because test programs from several build trees may run at once. The existing tests should pass as they are.